A listening TCP socket can only be opened on every local address at once. There is no way to listen on just one interface, such as loopback, so a service meant to be local is also reachable from outside. I want a listen call that takes one IPv4 address or host name. A name that does not resolve should fail clearly, and existing callers should be unaffected.

Today SOCK_Listen builds a sockaddr_in with INADDR_ANY and the given port, then hands it to listen_on. I don't want to change SOCK_Listen's signature and break its callers. Instead I'll add SOCK_ListenAddress, which takes an optional address, and make SOCK_Listen call it with null. The existing convertaddr only reads numeric text, including a "0x" hex form, so it can't take host names. I'll use a small resolver that tries inet_pton first, then falls back to getaddrinfo restricted to AF_INET, and takes the first result. I'll do the resolution before sock_new, so a bad name returns -1 without allocating a socket record. It also reports "no such address" on standard error. Null keeps the current every-address behaviour.

I'll also wrap the header's declarations in extern "C" guards. That lets C++ code, like the gtest suite, include the header directly and link to these C functions. A test should listen on 127.0.0.1 and check with getsockname that the bound address is loopback and the port matches. It should also check that an unresolvable name returns -1 with the "no such address" message captured from stderr. Afterwards it should close the socket and wait until SOCK_Find no longer knows the descriptor.